A folder setting can end up empty, either stored empty in the preferences or set empty from a script or the options page. The program then treats it as "nowhere", so pictures, private filters or scripts have no folder to go to. An empty folder should mean that folder's default, both when it is set and when it is loaded.

Right now TValueAction<T>::SetValue stores whatever it is given once Accepts agrees. LoadFromPrefs stores Read(gp, FDefault) as it is. An empty string in the registry or from SetValue therefore becomes the value, even though InternalDefault has already worked out a real default into FDefault. I want one place that maps the incoming value to the value that is kept, used on both paths. So I add a virtual Normalized to TValueAction that returns its argument unchanged. TWidestringAction overrides it behind an opt-in EmptyMeansDefault flag and hands back FDefault for empty text. Accepts is the wrong tool: rejecting the empty value would leave the old one in place, not the default. Forcing the rule on every widestring action would hit texts where empty is legitimate.

Only folder actions should opt in: waScriptFolder, waPrivateFolder, and probably waDossierSave, whose wiring still needs a look. The script folder's InternalBeforeSave also has to stop copying an empty ScriptFolder() from the form over the saved value. A test should write empty DossierSave, waLAVFolder and ScriptFolder keys, start the program, and check each action holds its non-empty default, both loaded and after SetValue(""). It should also check that picture names then fall under the pictures folder.